When the destination profile popup is filled from a print ticket, it honours a custom profile the ticket names. It ignores the ticket's ordinary PPD choice. A saved destination that was a built-in choice therefore comes back as the first item instead of the one the person picked. The popup should restore the saved PPD choice, as the source profile popup already does.

Today GetDestinationProfile sets the popup to position 1, reads the ticket dictionary, and asks TicketCustomProfile for a custom profile position. If that position is non-negative and there are choices, it selects the item past the PPD choices. The main key is never read, as the comment admits. So when the ticket holds a plain PPD choice under keys.Main(), nothing restores it. I want to mirror the source-profile path. When the ticket's flag key is present and equal to kTrue, the ticket names a custom profile, and I keep the existing custom lookup. Otherwise I read the main key as a string and look it up in the choices with FindPPDKeyPairsMatch, selecting found + 1 when it matches. Gating on the flag, rather than trying the custom lookup first and falling back, keeps the two meanings of the ticket apart. keys.Flag() may be null, so I guard that before reading the dictionary.

Edge cases are a main value with no matching choice, which leaves position 1, and a missing ticket, which still returns the dictionary status. The comment above the function needs rewording. Tests should cover three cases. A ticket with the flag true and a listed custom profile selects that profile. A ticket without the flag but with a known PPD value selects that choice. An unknown value stays on position 1.